Vertex lists for large noisy grids use too much memory. Each time a line outgrows its block, the new block doubles in size, so long lines can sit with close to half their storage unused. Growth should waste less room while keeping appends at either end cheap.

Today `TVertexList::Grow` sizes the new block as the larger of 8 and 2n + front + back. Across many lines that doubling leaves a lot of idle capacity. I'll grow by half instead: n + n/2 + front + back + 2, still with a floor of 8. The +2 matters because n/2 rounds down. It keeps a slot of spare room even when front and back are both zero, so a grown list always has somewhere to put the next point. I'm keeping the 1.5 factor rather than something smaller so appends stay amortised constant. The existing code that splits the spare room toward the side that ran out, and keeps room on both sides for the first block, needs no change.

The arena's size classes are tied to the old doubling. The classes constant goes from 12 to 23 while the comment still spans 8 to 16,384 points. That is probably finer spacing so 1.5x requests don't round up to the next power of two and waste the savings. I still need to check how `Allocate` and `Free` map a capacity to a class. Tests should check that the capacity always covers n + front + back, that repeated pushes at either end keep working, and that blocks whose sizes are not powers of two go back to the arena cleanly.